When an idle server is told to shut itself down in the "exit" mode, the process never ends. The task's exit(0) hangs while the event-loop threads still sit in ORB::run(), so the server stays alive. The test for this mode is disabled for that reason. The "exit" mode should end the process cleanly, running its exit handlers, so the disabled test can be turned back on.

Today, in mode -2, the shutdown task's thread logs "exitting" and calls std::exit(0) straight away. The exit handlers include omniORB's clean-up, which waits forever for the threads still inside ORB::run(). The disabled test's comment says the same: the static destructors destroy the condition those threads wait on, and glibc waits for its waiters. So the fix is to end the ORB's request loop before exit. KroOrb::ShutdownOrb(m_orb, true) does that and waits for the requests in progress. Then the exit handlers find nothing left running inside run().

That opens a second problem. Once run() returns, the event threads finish, and main's eventThreads.wait() returns too. The servers would then carry on to their own teardown and exit while the task's exit(0) is already running, which means two exits at once. I record in an atomic flag that the task is ending the process, for both -1 and -2, and I set it before either exit starts. Mains that wait for the event threads check IsEndingProcess() and park in AwaitProcessEnd(), a pause() loop, until exit finishes. The ProbeServer and KroExampleSyncServer mains need this check. Any other server main that waits on its event threads probably needs it as well and is worth a look. The re-enabled test, ExitModeExitEndsTheProcessThroughItsExitHandlers, should show that the "exit" mode really ends the process, with status, instead of hanging.